A frame's data block is allocated at its full announced size as soon as the size is read, before any data bytes arrive. A peer can announce a large size up to the parser's limit and then send nothing, which makes us commit that memory for free. Memory should be committed only as data actually arrives.

Today takeSize checks the size against maxData and then calls Block::allocate(size) immediately. takeData uses frame.data.size() both as the target and as the end test. Every connection that sends only a size header therefore holds up to maxData bytes. I'll keep the announced size in a new member, dataSize, and let takeData finish when dataGot reaches it. Before each copy, it grows the block with realloc if the copy would not fit. Growth is geometric, starting at 256 bytes and capped at dataSize, so a large frame delivered in small pieces doesn't realloc on every piece. I'll keep the block's own size as the capacity rather than adding a separate field.

Edge cases. A zero size still goes straight to Done with no allocation. take() must reset dataSize along with sizeGot and dataGot. If realloc fails, I free the old pointer and throw bad_alloc, so nothing leaks. The class comment should say that a size alone costs nothing.

Tests should cover three things: a frame fed byte by byte reassembles exactly; a frame exactly at maxData still completes; and an announced size with no data allocates little.